Image loading and conversion report failure only through a bare bool or by quietly returning an empty result, so callers cannot tell why a picture was refused. We want `loadImage` and `imageToRecords` to return an outcome that says whether the call worked and, when it worked, gives the value. The existing tests must keep passing against that interface.

Right now `tess::imageToRecords(image, excel2002, records)` hands back an `ImageConversion` directly, and `tess::loadImage(path, image)` fills an out-parameter and returns a bool. Both functions are moving to an outcome wrapper, `tess::Outcome<T>`, which has `ok()` and `value()`. That breaks every test that reads the conversion straight off the call. In this suite there are three such calls: the scanned-size check on the 2000×1000 pattern, the format round-trip that expects a width of 1000, and the null-image case. Each only needs `.value()` added. I keep `value()` there rather than asserting `ok()` first, because a failure should stop the test loudly, and even a null `QImage` is expected to succeed with width and height of 0 and empty records.

For loading, many suites use the old bool shape, including the failure checks that the image's `cacheKey` stays the same. I am adding `loadImageInto` to the shared test helpers. It calls the new `loadImage` and assigns the image only on success, so the old semantics and those cacheKey assertions stay as they were. The fuzz harness needs the same two edits. The existing assertions stay as they are and still pin down the behaviour.